normalize_text can return text that is not trimmed. White space next to a control character survives, so "\x01 Hi \x07" keeps its spaces. A cut made by the character limit can also end on a space. The result should always be trimmed, and normalising it a second time should change nothing.

Right now normalize_text decodes the whole input with decode_lossy and trims white space from the decoded code points. Only after that, while copying, does it drop control characters and count toward max_chars. The order is the problem. A control character at either end stops the trim, and then it gets removed, which exposes white space that is already past the trim. In "x\r\n\x7F" with LineBreaks::Keep, DEL shields the CR/LF. Separately, "abc def" with a limit of 4 comes out as "abc " with a trailing space.

I'll filter controls while decoding, honouring LineBreaks::Keep for tab, LF and CR, and then trim what is left. If the trimmed span is longer than max_chars, I cut it there and trim the tail again. Calling the function twice would also work, but a second trim on the vector is cheaper and clearer. Once this is in, decode_lossy has no caller and can go. Tests should pin a control hiding leading and trailing spaces, DEL behind kept line breaks, a cut that lands on a space, and a zero limit.